When the pointer enters a control that has a face controller with a hot look, the control briefly paints its plain look before the hot one. With a blue control whose controller makes it red when hot, you see a flash of blue before it turns red. Entering should paint the hot look alone, in one step, so hovering never flickers. A test should guard this.

The hot look already appears in the end: `FaceHot()` turns true on `CM_MOUSEENTER`, and the existing tests check `GetFaceColor()` against the controller's state colours. What they don't check is the order of paints. Entering probably triggers a repaint before the hot state is in place, so the first paint still reads the plain colour and a later one corrects it. Checking only the final colour hides this. The fix belongs in the control's enter handling: the hot state must be set before anything invalidates or paints. Every paint on entering should then see the hot colour. That code still needs a look.

To pin it down, the test control needs to see each paint. Today it only re-exposes `Paint` through a using-declaration, so I'll override `Paint` instead. The override records `GetFaceColor()` in a `PaintedColours` vector and then calls the base. The test gives the controller a red hot state with `GiveRedHotState`, colours the control blue and attaches the controller. It then shows the form and processes messages so the first plain paint is done, and clears the record. Next it performs `CM_MOUSEENTER` and processes messages again. It expects `FaceHot()` to be true and the recorded colours to be exactly `{clRed}`. That fails on a stray blue paint and also on a doubled red paint, so entering must paint once, hot.